Previews today show the model from a single camera pose. Users want to see it from all round: a series of frames with the camera orbiting a whole turn, set as `turntable` in a job or `--turntable` on the command line (up to 360 frames), then laid out together on one sheet for comparison.

The image helpers can prepare an image, store a pixel from linear floats, and store 8-bit codes through a view. None of them can place one finished image inside a larger one. A turntable sheet has to put each frame's picture at its cell in a grid. Going pixel by pixel through `storePixel` would re-encode values and could change them. So I am adding `pasteImage`, which copies `from` row by row into `into` with its top-left corner at (x0, y0), value for value. It copies `halves` when the target is linear and `srgb` otherwise.

The caller keeps both images alike, both 8-bit or both linear, and keeps the rectangle inside `into`. The function checks neither, so `turntableSheet` must size the sheet from the frame sizes and the separator width. A test should paste a small image into a larger one, in both modes, and confirm that the pixels match exactly and that pixels outside the rectangle are untouched.